The editor and framework tests are hard to read. Almost every path, file name, prompt text and expected message is wrapped in QStringLiteral, even where a plain string literal would compare or convert just as well. Several assertions also run far past the project's line width. Reviewing a failing expectation means reading through the wrappers first. I want the tests tidied so that string arguments read as plain text and long lines wrap in the usual style. Every test must still check exactly what it checks today, with no change in behaviour or coverage.

Today the source-document tests wrap nearly every string in QStringLiteral. That includes the "folder.c" directory name passed to QDir::mkdir, the "Cannot save the file…" checks on prompt messages, and the "Save changes to %1?" question. The framework, command-router and message-tip tests do the same, and a few assertions are one very long line. The wrapper adds nothing in these spots: mkdir, startsWith, contains, endsWith and a QString initialisation all accept a plain literal through QString's implicit conversion from const char*. It is just noise. The build probably allows that implicit conversion, since some of these tests likely already compare a QString to a bare literal, but I still need to check that no target defines QT_NO_CAST_FROM_ASCII.

Where the wrapper is the simplest way to get a QString, I keep it. That applies when .arg() is called straight on a literal, as in the framework test's save question, because a bare char array has no such member. I also leave it around the long document-template string and the long tip text, where it costs nothing and the wrapped form reads cleanly. In this file the question can become a plain initialiser, because it is assigned to a const QString before .arg() is applied. I do not add a project-wide string helper or macro. Plain literals are already what most Qt code reads like, and a helper would just be another wrapper.

Long assertions get wrapped to the project's column width. The prompts.messages comparison against the two-entry QStringList is broken after the first argument, with the list entries aligned underneath. The include order in the message-tips test moves with the same formatting pass. Ternaries like the separator check in actionTexts still need a look, because the two branches must convert to a common type. A const char* and a QString do resolve to QString there. The tests themselves must keep passing unchanged. No expectation text, count or path should differ, so the same assertions confirm that nothing about behaviour moved.